Shell completion has no way to reach the device. Completing settings categories and items needs a device client, but the usual setup runs in the root's pre-run hook and waits on the normal network timeout. Completion must answer at once, and it has to use the configuration file and environment even though no flags are parsed. When the configuration cannot be loaded, completion should simply offer nothing.

Today the shared state is built by Prepared(). Settings() and GivenFlags() read from it, and it is made once per command line from the flags given. A completion callback cannot rely on that preparation. It also must not wait out a normal timeout when the device is unreachable. So I want a separate helper that loads the configuration with empty config::FlagOverrides and copies Host, Port, FTPPort and Password into api::ClientOptions. The helper sets Timeout to a limit the caller passes, builds the client with api::NewClient, and returns std::nullopt if loading fails. Returning an empty result rather than an error keeps completion quiet.

The client must still take its transport and dialer from DeviceLinks(). Tests that inject fakes through UseDeviceLinks then work here too. The header needs chrono and optional, plus a comment saying this is meant for completion. A test should check three things: that the configured host, port and password reach the injected transport, that the given limit becomes the timeout, and that a broken configuration yields none.